The command-line Orvane has no way to tell you which version it is, and no way to look for or install a newer release. To upgrade, you have to fetch and replace the program by hand. The version the engine reports is fixed at compile time, so a packager who restamps the version in the built file cannot change what the program says about itself. I want `--version` to print the product version, and an `update` subcommand with `check` and `install` actions. That subcommand should accept an optional server and JSON output. Every version shown should come from the running executable's own version block.

Today the CLI's main builds a CLI11 app with subcommands such as machines and schedule, and it has no version flag. The engine fills its product version and release date from the ORVANE_PRODUCT_VERSION and ORVANE_RELEASE_DATE macros, which default to empty strings and become "<no version info found>". Those values are frozen when the code is compiled. The new file-version reader can instead read the version block from an ELF section that a packager may restamp with objcopy, so the program can report whatever its file actually carries.

My plan is to build one CVersionInfo from OwnExecutablePath() early in main and use it everywhere. It feeds set_version_flag("--version", ...), where ProductVersion() is converted to UTF-8. It also fills the new EngineOptions fields product_version and release_date, since the engine now only swaps an empty string for "<no version info found>". Reading the file once keeps the CLI output and the engine's report consistent. Keeping the macros in the engine would mean the two could disagree after a restamp.

The update subcommand takes a required positional action, which IsMember checks against check and install. It also takes an optional --server and shares the existing json flag. I handle it right after parsing and before machines, because it should work without a usable Wine prefix. The server is chosen in order: the --server value for this run first. Next comes the build's DefaultServer(), replaced by the stored setting through ServerAddress(SettingsStore) when CheckPrefix accepts the home prefix. The home prefix is --prefix or DefaultPrefixDir(). The program to replace is kProgramName, placed in our own executable's directory. The temp folder is std::filesystem::temp_directory_path(). I pass own_version so the update code can compare versions. The download uses a CurlHttpClient.

I call CatchInterrupt() before RunUpdate, and a new Interrupted() in the CLI header lets the update code notice Ctrl+C during a long download. Other edge cases: OwnExecutablePath() can return "". Then parent_path() is empty and the program path degrades to a bare name, which RunUpdate or its tests should tolerate. A missing version block gives an empty --version string, so that path probably needs a look too. The isatty check decides whether progress output goes to a terminal.

Tests should pin down a few things. The engine should show "<no version info found>" when the options are empty and the passed strings otherwise. ParseFileVersionStrings should reject truncated or oversized ELF headers and section tables, parse "Name=Value" lines, and stop at a NUL. The update command should prefer --server over the setting, and the setting over the default. It should also reject an unknown action with exit code 2.